When a DXF file's TABLES section has lost the "0 TABLE / 2 name" head of one of its tables, the whole read fails with "expected \"0 TABLE\"", even in recovering mode. Everything after that point is lost: the table's own records, the later sections and the entities. In recovering mode the reader should keep those records and put them in the table their record type names. It should go on to read the rest of the file and count the missing head as one skipped record, so a damaged file still opens.

Right now `ReadTables` loops until "0 ENDSEC" and calls `in_.Fail("expected \"0 TABLE\"")` whenever the next tag is not "0 TABLE". It does this whether or not `options_.recover` is set. A headless run of records such as two BLOCK_RECORDs followed by ENDTAB therefore ends the read. Skipping ahead to the next TABLE or ENDSEC would get past the break, but it would throw away records that can still be used. In a tables section each record's type is the name of its table: LAYER records belong to LAYER, BLOCK_RECORD records to BLOCK_RECORD. So I can send each record to the table of that name. If the table already exists, I find it through `table_index_`. If not, I create a new `model::Table`, register it the same way `ReadTables` does, and append it to `db_->tables`.

Only a code-0 tag can start a record. If recover is off, or the stray tag is not code 0, the read should still fail as it does now. For a headless run I bump `skipped_` once, for the missing head, and then read records until ENDTAB, which I consume. I stop without consuming anything at "0 ENDSEC" or "0 TABLE" so the outer loop can take over. A record for which `ReadRecord` returns nothing is simply passed over. The headless table has no head record, so whatever the head would have carried is probably lost. That is acceptable in recovery.

The test builds a tables section with a normal LAYER table followed by headless BLOCK_RECORDs, then an ENTITIES section holding one CIRCLE. It checks four things. A strict read throws `DxfError`. A recovering read keeps the CIRCLE. `FindTable("BLOCK_RECORD")` exists and contains "*Paper_Space". `skipped_records` is exactly 1, for the missing head.